When a large file is being loaded into the text viewer, each tick of the load timer measures every newly taken line to find the widest one, all at once. For text that has to be decoded character by character, such as files with wide characters, that measuring can take long enough to freeze the window while the file streams in. The viewer should stay responsive during loading, whatever the encoding. The horizontal extent and scroll bar should still end up reflecting the true widest line once loading finishes, and jumping to a pending top line must keep working.

Today LinesAppended calls WidestLine over the whole range from the first appended line to Count, then records FWidestKnown as that width over count lines. OnLoadTimer calls TakeLoadedLines, and once the source stops loading it stops the timer and calls FollowPendingTop. So however many lines one tick takes, all of them are measured on the UI thread before the tick returns. When every line must be decoded one at a time, that single pass is what holds the window.

I want to cap the measuring work per tick with a time budget instead of a line count, because the cost per line varies so much with the encoding. A new MeasureWidestSlice starts from FWidestKnown.Lines, runs WidestLine in chunks of 4096 lines until a QElapsedTimer passes MeasureSliceMs, stores the progress back into FWidestKnown, updates the horizontal scroll bar only when the width changed, and reports whether lines remain. The load timer already exists and already ticks, so I reuse it to continue the work rather than adding a second timer or a worker thread. That means the timer must keep running after loading ends while measurement is unfinished, and a flag, FInLoadTick, tells LinesAppended whether it was called from inside a tick and so may defer. The flag has to be cleared on both the normal and the exception paths around TakeLoadedLines.

In OnLoadTimer I record whether the source was loading before the take. If it was, LinesAppended has already measured a slice this tick, so I only check whether unmeasured lines remain; if not, the tick exists only to measure and calls MeasureWidestSlice itself. The timer stops only when nothing is loading and nothing is left to measure, and FollowPendingTop runs only on the tick where loading actually ended, not again on every measuring tick afterwards. Word wrap disables the sliced measurement. When LinesAppended is reached outside a tick and FWidestKnown is valid, it measures the outstanding range from FWidestKnown.Lines rather than only from the newly appended line, so lines deferred earlier are not skipped. When FWidestKnown.Lines is negative, the old full measurement from the first appended line is kept.

A test should load a big file with many lines and check that, after the timer stops, FMaxStrWidth equals the widest line of the whole file and the horizontal range matches. It should also check that FollowPendingTop happens once, that word-wrap mode never keeps the timer running, and that an exception from TakeLoadedLines leaves FInLoadTick false.